The backend switcher `h.b` currently exposes the local model's loading state and load error itself. That state belongs to the local model setup the view model already owns, and it is duplicated on the switcher. The test for a local load that fails or arrives late should read the loading flag and the error from the local model setup. Its checks on which backend stays active should remain as they are.

Today the test asks the backend switcher `h.b` for `isLoadingModel()` and `modelLoadError()` while it drives `switchBackend` between local and cloud. Those values describe the local Ollama load, which the local model setup reached through `h.vm->localModelSetup()` performs. The test already goes there for its network manager to spy on `finished`. Keeping copies on the switcher means two places report the same thing. I'm moving the ownership, so the switcher probably stops exposing these two accessors. That means other callers, such as QML bindings or other tests, still need a look and need to switch over too.

In the test I take a const reference to the local setup once at the top and read both properties from it. `activeBackend()` stays on `h.b`, because choosing the backend is still the switcher's job. The scenario has to keep pinning the same behaviour. The setup is loading right after switching to local. An unusable tags answer eventually sets an error, and the backend stays on cloud. Switching back to cloud clears only the error. A delayed tags reply that arrives after the user has already gone back to cloud changes neither the error nor the active backend. The spy on `finished` confirms that the late answer really came in before these final checks.